The skin viewer's "Progress" page has a stand-alone vertical scroll bar, but it shows up unskinned: no mapping rule hands that control a skinner, and nothing in the viewer asks for one. The shot test does not notice, because it only checks the progress bar on that page. The scroll bar should be drawn with the default skin's arrows, and the shot test should fail if it is not.

Today the shot test's "Progress" entry checks only the half-filled progress bar through ExpectProgress, so the scroll bar next to it can stay plain Windows without any failure. The viewer form has to hand the bar a skinner itself. I'll give TSkinData an OnSkinControl handler that creates a TSkinScControl for any TScrollBar. Writing a mapping rule for it in kFrameworkClassMap would be the other route, but the point is that an application asks for this skinner explicitly. The test also needs to know where the bar lies. It is added at 390, 240 with 130 by 17 and then turned vertical, which swaps width and height. So the new place, kVerticalScrollBar, is 390, 240, 17, 130, and a comment in FillProgressPage should tie the two together.

In the test I'll add ExpectSkinnedScrollBar, modelled on the list's up-arrow check. It takes elements.Scrollbar's bitmap, which must not be null. The cell size is the bitmap's width divided by kScrollArrowCells, and CellsForScrollBar(vertical, enabled, not pressed, LineUp).FirstArrow picks the up arrow, counting from 1. It copies that cell and uses FoundNear to look for it within kReach of the bar's top-left corner. This pins down that the enabled vertical bar's up arrow is the skin's own bitmap, not the system arrow.